In the wave windows, the wave is drawn only through its designed points. On a large or high-resolution screen, and above all in full screen, it looks like a broken line rather than a smooth curve. Teachers want an optional "Traç fi" choice in the picture's context menu that draws the wave finely. The choice should apply in every window that draws a wave and be remembered between runs. The windows that draw only particles should not offer it.

Today ClassroomTools builds the picture's context menu with copy, save, step, full screen and "Animació fluida". The smooth-animation setting is stored in Settings and shared by all windows through a changed signal. I'll add "Traç fi" as a checkable action in the same way, backed by a fineTrace setting. Only windows that say they draw a wave as a curve get the action, so the constructor needs a flag. RunControl passes it from its config, and frmOnes3 and frmOnes4 set it. The action pointer stays null in the other windows; module 1 draws particles only. When the setting changes, every window must update its check mark. Each window must also redraw at once, even while paused, so RunControl needs a way to redraw the tick it is showing.

The drawing code needs a sampling distance, not a yes/no. So fineStep(width) returns one device pixel in logical units: 15 twips divided by xTwipsPerUnit times devicePixelRatio. It returns 0 when the choice is off or the window doesn't offer it, so callers fall back to the designed points. I clamp the step to at least |width|/16384 to bound the point count on an extreme scale. I also guard against non-finite or non-positive values. A test should check the following. Module 1 has no action. Turning the choice on while paused multiplies the draw calls. The circles and all values stay unchanged. Turning it off gives back the designed ops exactly. Frames drawn in between are fine too.